The tunnel tests wait for background threads by polling a few hundred or a few thousand times, 2 ms apart. Each test picks its own count, so the waits end after roughly one to five seconds. On a loaded two-core machine or under a sanitizer build, that is too short. The tests then fail on the assertion that follows, even though nothing is wrong. I want every such wait to allow generous time and to return as soon as the condition holds. The dialer-removal timing check should also rest on a sound bound rather than a hardcoded second.

Today this file polls in several places with open-coded loops. `Connected` tries up to 500 times for the tunnel's `operState.dialSent`. `RemoveStopsDialerClosesSocketAndRoute` waits for `sockets.Dials()` to reach 2. `TlsChildSharesParentSocket` waits on tunnel 9003's `dialSent`. `SendPathDropsAndSpecialPackets` waits on the `pktCountTunnelInput` counter. The keepalive reader test has a `waitFor` lambda capped at 1000 tries, and the file-level `WaitUntil` template is capped at 2500. Every one of these sleeps 2 ms between tries. None of them fails on its own when time runs out: the loop just stops, and the `EXPECT_EQ` after it reports a spurious mismatch. The total budget is therefore only a few seconds at best, and the count does not grow on a slow machine.

The shared test utility header is gaining a polling helper, `util::testing::WaitUntil`. It polls every 2 ms up to `kWaitLimit`, which is 60 seconds, and returns the predicate's final value. I will route every wait here through it. A passing wait still returns as soon as the predicate holds, so normal runs get no slower; the long limit only matters for a test that would otherwise hang.

I keep the local `WaitUntil` template and the `waitFor` lambda as one-line forwarders, so their many call sites stay untouched. That is better than raising each iteration count by hand, which would scatter the limit again across files. The other test files are moving to the same helper in the same way.

One detail matters for the predicates. `dialSent` is an atomic, and a lambda that returns the member directly would try to copy the atomic, so those lambdas must call `.load()`. `Connected` is fine as written because `t && t->operState.dialSent` already yields a bool. `Connected` still ignores whether the wait succeeded and returns the handle either way, as it does now. The assertions that follow are what report a failure.

The removal test needs more thought than a mechanical swap. It currently starts its clock after the dials are seen and asserts that removal takes under one second. The comment beside it names a 2 s pause. The one-second figure is arbitrary, and a busy machine can exceed it without the dialer ever waiting out its pause. The property I actually care about is this: tunnel 3's dialer fails after it starts and then sleeps for `kDialRetry`. A removal that waited out that sleep cannot finish earlier than `kDialRetry` after the tunnel was programmed. So I take `start` before `TunnelProgram`, compare the elapsed time against `kDialRetry`, and reword the comments to refer to the pause rather than a fixed number of seconds. A slow run now has the full retry interval of slack, and the check still separates waiting out the pause from not waiting.

No new test cases are needed. The existing tests are the evidence: they should pass unchanged on a quiet machine and keep passing under load or sanitizers. The removal test still pins that `TunnelRemove(3)` stops a failing dialer without sitting through its retry pause. It also still checks that the route for 10.0.0.3 disappears while 10.0.0.4's remains, and that a second removal returns false.